The source formatting is inconsistent across the project. Some short functions sit on one line, namespace braces are placed differently in different files, and line wrapping and comment spacing vary. The whole tree should follow one formatting style so that later changes produce only meaningful diffs and reviews stay readable.

In this test file, the "third case, 90 at position 1" row of the expected-cell table inside the NinetyCaseGrid test is split over two lines. Its sibling "the 90 at position 3" row is slightly shorter and fits on one line. The split is probably a leftover from a narrower line limit or from hand editing. It does not affect behaviour, because the row's values stay the same: case index 2, column Col::FirstPosition, text "90" and NinetyCaseMark::Ninety. Only the layout changes.

I will not hand-edit this one row. I will apply the formatter's rules uniformly across the tree. Those rules put single-line function bodies on separate lines, put namespace braces on the same line, use two spaces before trailing comments, break after binary operators and join chained calls that fit. Fixing files one at a time would just bring back the drift. No test needs to change in meaning. The existing suites only need to build and pass unchanged, and that confirms the reformatting is purely cosmetic.